In a time cell of the subtitle table, only digits can be typed today. A user who types a time the way it reads, with its ":" and "," (SRT) or "." (ASS) separators, should get the time they typed. The documentation screenshots also need a picture of a time cell filled in that way, so that the behaviour is shown alongside the other editor screenshots.

The screenshot test file already saves both tabs and the popover when QUILLMAR_SCREENSHOTS names a folder, and skips otherwise. I want one more picture: the end-time cell of typed-times.srt right after "00:00:12" has been typed over it with its separators. I follow the way the delegate tests drive the cell. A single click selects the cell, a double click opens the editor, I find the QLineEdit inside the viewport, press Home, and type the keys. I take this route rather than setting the model value directly so the picture shows the real editor state, with the cell still open. I'll need the QLineEdit and QTest includes.

Before grabbing the window I check that the field reads "00:00:12,195". The typed separators should land on the form's own, and the milliseconds the user did not type should stay. That check keeps the screenshot from silently recording a wrong cell. Draining the main queue for a short while before the grab lets the repaint settle. I also set the window title to the file name so the picture matches the others. The delegate tests cover the fuller behaviour: separators in the wrong place, beeps, caret position, and the ASS form.